The end-to-end tests for tarvik-batch keep their whole harness in one test file: the fixture that makes a scratch folder per test, runs the built program with arguments and standard input, and collects its exit status, output and error text, plus the small text helpers. The batch program is gaining behaviour worth testing in separate files, such as keep-going runs, value= left out and the stricter decimal separator. Those files need the same harness. It should be written once and shared, and the existing tests should keep passing unchanged.

Today the test file defines everything it needs inside an anonymous namespace. That includes the Outcome struct, readFile, lines, fields, quoted and the BatchProgram fixture. SetUp builds a folder under the temp directory named from the test name and the process id, and clears and recreates it. TearDown removes it. runArgs writes the input to stdin.txt. It then changes into the folder and runs TARVIK_BATCH_EXE under LC_ALL=C, sending output and errors to stdout.txt and stderr.txt. It reads the exit status through WIFEXITED and WEXITSTATUS. run wraps commands as -e with quoting, and example() points into TARVIK_EXAMPLES_DIR. Because all of this sits in an anonymous namespace in a .cpp, no other test file can use it.

The need comes from the batch program growing. It now has a --keep-going/-k option, --decimal-separator accepts only '.' or ',', and value= may be left out for rc-tau and the pointwise commands. clone now goes through the window's own command. Testing these in their own files would mean copying the fixture, and copies drift. I would rather lift the fixture and helpers into a shared header under batch/ and include it here. Copying it, or folding every new case into this one growing file, are the choices I am avoiding.

With the fixture moved out, this file drops what only the fixture used: sys/wait.h, unistd.h, filesystem and sstream. It keeps cmath, cstdlib, fstream, string and vector, and it includes the new header next to BatchRunner.h. I put the tests inside namespace tarvik::batch::e2e, keeping the inner anonymous namespace for the TEST_F bodies. That way the shared names such as Outcome, run, example and the fixture resolve without qualification, and they do not clash with other test code. The header has to declare them in that same namespace for this to work.

There are a few edge cases to check. The scratch folder name uses only the test name and the pid, not the suite name. Two fixtures in one binary with equally named tests would share a folder. That is harmless while tests run one after another and TearDown cleans up, but it is worth a look once more files use the harness. Any helper defined in the header needs internal linkage or inline so several test files can include it. The build still needs a look, too. Each new test target must get TARVIK_BATCH_EXE and TARVIK_EXAMPLES_DIR defined, or the header will not compile there.

This file needs no new assertions. The point is that every existing test, from ListsTheOscilloscopeChannelsAndTheirTexts to HelpListsEveryRegisteredCommand, still builds and passes with the shared fixture. Help text now mentions [value=V] and [value=NS], so those tests may need a look if they check usage lines. The new behaviour belongs in the new files that reuse this harness: keep-going exit status 1, value= falling back, and rejection of separators other than '.' and ','.